When only some rectangles of the 3D viewport are redrawn, reading them back is slow. Each rectangle is resolved, waited on and read on its own, so every read stalls the GPU again. Partial frames should come back in one go and keep the same pixels.

Today RenderFrame calls ReadRectInto once per rectangle in FLastRects. Each call asks Resolved for that one rectangle and then calls glReadPixels on it. That read blocks until the drawing and the resolve are done, so the next rectangle's resolve is only queued after the stall. With many damaged rectangles the pipeline is drained once per rectangle. DrawScene has the same pattern: it copies each sky rectangle between draws, so the copy waits on earlier work. I'd rather take the whole list in the header as ReadRectsInto, so that every resolve is queued before the first read. A loop of single calls can't arrange that order.

The checks on image size, image format and bounds should run over all rectangles before any GL state changes. Empty rectangles are skipped. The row flip happens per rectangle after its read. On the DrawScene side, CopyRectFrom no longer sets the scissor, and a separate ClipTo does. The sky copies are all done up front. A test should check that a partial read matches the same rectangles of a whole read, and that an out-of-bounds rectangle fails with the image untouched.